The log settings, line counter, fatal flag and benchmark state are process-wide globals. Every test has to reset them by hand in SetUp and TearDown, and a fatal message opens a message box and requests quit directly. Logging state should be scoped per owner, so tests stay isolated without manual resets.

Today the texture lookup fixture calls ResetLogState in SetUp, then sets the global LogFileName to log.txt under the fixture root and sets LogEnabled. TearDown calls ResetLogState again before restoring the working directory. Any test that forgets the reset leaks its log file name and line counter into the next test. The state is moving into a sink object that a scoped guard installs, so this fixture should own its own sink and configure that instead of touching globals.

I'll add a TLogSink member and, after it, a ScopedLogSink member built from it. Members are constructed in declaration order, so the sink exists before it is installed. They are destroyed in reverse order, so the guard uninstalls before the sink dies. SetUp then only sets the sink's LogFileName and LogEnabled, and TearDown drops both reset calls. The guard is installed at construction, before SetUp runs, which is probably fine because nothing logs in between. The lookup tests that read log.txt should keep passing unchanged.